Reading a release listing that comes back malformed, for example truncated mid-array or with a stray or mismatched closing bracket, can lead to undefined behaviour inside the JSON parser instead of a clean failure. An unbalanced listing should simply be rejected, the same way other unreadable listings already make `read_release_listing` return false, so that a bad server response cannot take the application down.

Right now `read_release_listing` converts the text to UTF-8, hands it to simdjson's on-demand parser, and only bails out when `iterate` or `get_array` reports an error. With an unbalanced document, simdjson 3.0 reports the problem through an iterator it has already abandoned, which is undefined behaviour, so the existing error checks and `structure_broken` cannot be relied on for that case. I can't make the parser itself safe here, so the document has to be refused before it is iterated at all.

I'll write a small pre-scan, `balanced`, over the padded string: a stack of open `[` and `{`, each closer required to match the top, and string contents skipped while honouring backslash escapes so brackets inside strings and `\"` don't count. It returns true only when the stack is empty and no string is left open. It is cheap and linear, and checking just the nesting is enough since other malformations still reach simdjson's ordinary error path. Tests should pin down that a truncated array, `[}`, an extra `]`, and an unterminated string all yield false, while brackets and escaped quotes inside string values still parse normally.